The command-line tool looks up command names by exact case, so typing `call vrx_getstreamref long:0` fails even though the user clearly means VRX_GetStreamRef. Names should resolve in any case. Also, a malformed blob literal such as `blob%6z` must be reported as an error rather than partly accepted, or the command runs with different bytes than the user typed.

Today the `call` path matches the command name exactly as typed, so lowercase input reaches the unknown-command error. I want name lookup to ignore case while the JSON output still reports the canonical name; the test should check that `vrx_getstreamref` yields `"command":"VRX_GetStreamRef"`. Folding case only at comparison time seems better than keeping a second lowercase name table, which could drift from the canonical names. Numeric selectors such as `call 52` keep their current meaning. I still need to check whether any two command names differ only in case, because that would make a case-blind match ambiguous.

For blobs, `blob%6` is already in the bad-input list. `blob%6z` probably shows that the parser stops at the first character it does not understand and keeps what came before, instead of rejecting the whole literal. I'll make it consume the full literal or fail. The test adds that case to BadInputIsAnErrorNotACrash, which asserts an error and no crash. Separately, stream release is changing so a stream released while still busy stays open until its last user finishes. That is covered in the stream-slot tests, not in this file.